The screen receiver's sink and the microphone's sink each repeat the same three pieces by hand: recording a level into the trace when one is being drawn, moving a finished message from the decoder into the queue, and waking the main thread afterwards. Any fix to one copy, such as how a full queue is handled, has to be made twice and can easily drift. I want each of these steps written once and shared by both sinks, with exactly the same behaviour as today for tracing, queueing and waking.

Today `screen_receive_sink` and `_mic_sink` share one shape. Each takes an `RX_HOLD` on the receiver. If `rx->tracing` is set, it writes the time and level into the ring slot `trace_count % RX_TRACE_MAX` and bumps the count. If there is a decoder, it feeds it (`decoder_feed` for the screen's luma, `mic_feed` for a block of sound) and then polls for one finished message, but only while `nqueue` is below `RX_QUEUE_MAX`. Each also copies `rx->wake` before letting the hold go. After that, if the copy is non-null, it builds a zeroed `ALLEGRO_EVENT` of type `LUMIKEY_WAKE_EVENT` and emits it. Only the feed call, and where the trace's time and level come from, differ between the two.

I'll pull the trace write and the message take into two small static helpers, `_trace` and `_take_message`. Both assume the caller already holds the receiver rather than taking the hold themselves. That matters. If each helper locked on its own, the one critical section would split into several, and the main thread could slip in between feeding the decoder and polling it, or between reading the queue and reading `wake`. The explanation of why a full queue loses nothing belongs with `_take_message`, so it moves there. I won't fold the whole sink body into one function with a feed callback. The feeds take different arguments, and a callback would hide the one real difference for little gain.

The wake goes into a shared `lumikey_wake(wake)`. It must do what the inline code did: nothing when `wake` is null, otherwise emit a zeroed user event of type `LUMIKEY_WAKE_EVENT` with no destructor. It is called after the hold's scope ends, as before, so the main thread isn't woken while the capture thread still holds the receiver. It is probably better declared somewhere other threads could reuse it than kept static here. I still need to check whether something like it already exists and where its declaration should go.

The edge cases stay as they are: tracing off writes nothing and leaves `trace_count` alone. The ring wraps by modulo. A full queue doesn't poll at all, so the message stays in the decoder for a later call. At most one message is taken per call, as now. The microphone keeps its `block->t_ms` and `block->level`, and the narrowing of the time to float now happens inside `_trace` for both sinks.

This is meant to change no behaviour, so tests should pin down what both sinks share. With tracing on, each call adds exactly one trace entry, and entries wrap at `RX_TRACE_MAX`. With the queue filled to `RX_QUEUE_MAX`, a finished message isn't lost but shows up in a later call once the main thread has drained the queue. With no wake source set, nothing is emitted and nothing crashes.